Loader timing can only be scaled by whole numbers, so it is either instant or full real time. A busy device takes minutes to give up, too long for tests and the simulator. Fractional scaling is needed, e.g. a thousandth of the real waits.

Today LoaderTiming keeps an atomic int scale, defaulting to 0 in instant-timing builds and 1 otherwise. scaled() multiplies milliseconds by it, and pause() sleeps for that many milliseconds. With an int there is nothing between "no waiting" and "real time". An end-to-end test that wants a device staying busy to end in an error within about 120 ms, rather than two minutes, cannot be expressed. The simulator configuration probably wants a timing value too. So I am making the scale a double. setScale takes a factor and clamps anything not above zero to 0, and I am adding scale() so callers can read it back.

scaled() has to keep returning whole milliseconds. I floor the product, so small factors round down to 0 and never up. pause() needs finer granularity, or 0.001 of a short wait would vanish entirely. It computes microseconds, floors them, and uses usleep when at least one remains. The setup code, and probably the loader's busy-poll limit, use setScale with fractional values, and the busy poll has to stay bounded even at scale 0. Tests should pin down that rounding goes down to whole milliseconds, that busy polling without pauses still gives up after the limit's number of questions, and that a scaled-down busy device ends in an error.